The update benchmark reports only timings. The delta applier now buffers more, because it reads back new content that repeats itself, so its memory use matters. The benchmark should also report the process's peak memory after a run, so the memory bound can be checked on real patches.

Today the bench prints the result line, the total time and the per-phase timings, and nothing about memory. With the delta format taking bytes from the old content followed by the new content made so far, the updater's side now holds a chunk of the delta plus two windows, and the header comment states a bound of under 11 MiB. I want a number from a real run that can be compared against that claim. On Windows the cheapest way is GetProcessMemoryInfo on the current process. It is in psapi.h, so the include is needed, and the link probably needs psapi or a PSAPI_VERSION that maps to kernel32; that still needs a look in the build.

I'll print PeakWorkingSetSize and PeakPagefileUsage, the latter being private commit, both in KiB and cast to unsigned long long for %llu. The line goes after the total and before the phases. It is skipped if the call fails, so the output never shows a bogus zero. Peak values cover the whole process, including patch opening, which is what matters for an installer run. No test pins this; it is bench output only.